The capacity gauge's usage notes say a screen reader hears its name, a 0…1 value and what it means. But the fill is display-only, and a reader should not present a number it could offer to change. The notes should describe only the name and what the fill means.

The usage block at the top of the header tells callers to set an accessible name ("Water") and an accessible description ("Due today"). It says the gauge is then read as a progress bar: that name, the value (0...1) and what it means. As part of a wider pass that gives pages, lists, tips and pictures proper accessible names, I want the gauge to be read only by its name and by what the fill means. Announcing a raw fraction adds nothing, and a value exposed on a progress bar can lead a reader to treat it as something the user could adjust, which this drawing never is.

The comment has to say exactly that: still read as a progress bar, with the name and the description, and no value a reader could change. The example calls, setAccessibleName and setAccessibleDescription, stay as they are, so callers change nothing. The pure `arc(value)` note is unrelated and stays. Whatever the gauge's accessible interface does in code still needs a look, so that it matches the wording. A test should probably check that a gauge reports the given name and description and offers no adjustable value.